DocTemplate still carries an integer resource id that nothing in the Qt port reads any more. The id is a leftover of the old resource-table scheme. It clutters every template registration and keeps the resource enum alive in the command-id header. The templates should be built from just their doc string and their two factories.

Right now DocTemplate's constructor takes an int resourceId, stores it in resourceId_, and exposes it through resourceId(). CYarnApp::initInstance passes IDR_YARNTYPE and IDR_STATUSTYPE from the YarnResource enum, and the other enum value is IDR_MAINFRAME. The templates are really identified by their doc string. Documents are made through MakeDocument and frames through MakeFrame, so the id is dead weight. I'll still grep for any caller of resourceId() or any use of IDR_MAINFRAME before deleting them. I could keep the accessor and pass zero everywhere, but that just hides the leftover instead of removing it.

I'll drop the parameter, the member and the accessor, and remove the YarnResource enum. I'll fix the header comment that mentions resources and leave a short comment at each registration noting which resource it used to be. The yarn_view include of codepage.h looks unused too, so I'll clear it in the same pass. There is no behaviour to test beyond the build succeeding. The main thing to confirm is that both document types still open and save as before.